Screen reader users get little from the soundtrack waveform view. When they move the playback marker with the arrow keys, nothing tells them where it now stands. When Return saves nothing because the selection is too short, there is no reason given. The waveform also comes across as a plain client area that readers pass over, not a pane they stop on. Users should hear the marker's time as its label shows it, hear why a save was refused, and land on the waveform as a named pane.

Today the view speaks only through describeSelection, which puts the selection's description on the accessible description. It skips identical text, because Qt sends a change event even when the text has not changed. The arrow key handlers move the playback marker with _setPosition and say nothing. I'll add describePlaybackMarker, called after each keyed move. It formats the time through the localized WaveformPlaybackMarker string, using formattedStringForTimeInterval so it matches the marker's label. It keeps the same "only if changed" guard, so a key pressed at an edge, where the marker can't move, stays silent. Movement during playback must not be announced, because it would talk over the song.

The save refusal is different. If the user presses Return twice on a too-short selection, they should hear the reason twice. So I'll add a public tellReader that sets the description without that guard. The controller calls it with WaveformSelectionTooShort and the two durations. To make the view a pane rather than a pass-through area, I'll call the platform installWindowAccessibility in the constructor, before setAccessibleName. It probably has to run before anything asks for the interface, because Qt caches the interface once it is built. A reader journey test should pin down three things: a marker announcement per arrow key, silence at the edges, and a repeated refusal spoken both times.